Every header field's value words currently become name-prefixed tokens. Mailing-list fields like List-Id, List-Post, Sender, Errors-To and X-Beenthere repeat the list's name, so they flood the scorer with redundant tokens. Only fields whose words actually tell should give words. Every field name should still give a "header:" token.

Today MessageWalker::Field always adds the field name as a "header:" token. Then, whenever the field has a value, it runs the decoded value (capped at MimeTokenizer::kMaxHeaderValueBytes) through the word tokenizer with the name as prefix. A list message therefore yields "list-id:", "sender:", "errors-to:" and similar tokens that all carry the same list name. They count many times over in chi-square scoring, even though From, To, Subject and Thread-Topic are the ones that carry information. I'll keep the name token unconditional and gate the words on a predicate, HeaderFieldWordsAreTokenized, in its own header so the choice of fields lives in one place. Since HeaderPrefix already lower-cases and appends a colon, I can pass a view of the prefix minus that colon to both the sink and the predicate, with no extra string.

The quick single-part path probably builds header tokens somewhere else. It needs a look so that it also consults the predicate. The test should cover both quick and full readings, for a one-part and a multipart message. It should check that from:, to:, subject: and thread-topic: words and the header:list-id name tokens survive, that no list-field-prefixed token appears, and that body words are unaffected. The tokenizer's doc comment also needs updating.